The truth file a generated capture writes does not say which data pattern was injected, nor the forwarded-clock settings. Tests and tools reading it cannot check the pattern. The pattern name should be recorded with the same names the command line accepts, so the two can never drift apart.

Today the only mapping between pattern names and PatternKind is a static table inside parse_pattern in the option parser. It covers clock, the PRBS orders, compliance, cp8b10b and eieos. It has no entry for user, because user bits come in through the "bits:" prefix. The library that fills Truth has no way to turn a kind into a name. Copying the table would invite drift, so I am moving it into the pattern source as one table, kNames, which now includes "user". Two public functions sit over it: pattern_name, which returns "unknown" for an unmapped kind, and pattern_from_name, which throws Error on an unknown name.

parse_pattern then calls pattern_from_name for any string that does not start with "bits:". It has to reject a bare "user" itself and point the caller to the bits: form. The NRZ and PWM generators set Truth::pattern, and write_truth emits it when it is not empty. A test should round-trip each PRBS kind through the name functions and expect "prbs8" to throw.